The sources do not follow one consistent layout. Some lines are wrapped at a narrower width than the project's formatting style allows, comment columns drift, and include order varies. Running the formatter over the tree therefore rewrites many files, which makes a clean formatting check impossible and buries real changes in noise. The tree should be brought fully into line with the formatter, with no change in behaviour.

In the audio backend, `SdlAudio::Play` computes `total_` as `wave_->bytes` divided by the frame size, times `deviceFormat_.freq`, divided by `f.sampleRate`. `SdlAudio::Fill` computes `frames` from `wanted`, the wave's rate and the device rate, plus 16. Both are wrapped early, in a way the formatter no longer produces under the project's wider line limit. I am reflowing them to match what the formatter outputs, without rewriting them by hand in some other style. That way a formatting check stays quiet afterwards. The same pass touches other files: one-line function bodies get joined, trailing comments are realigned, `<cstdint>` is sorted after `<array>`, and a long inline `Find` in `KeyRecords` is split.

The key point is that no expression may change meaning. The operands and the left-to-right order of `/` and `*` in `total_` and `frames` must stay exactly as they are, because the order decides the integer truncation. Only whitespace and line breaks should move. I also need to look at the JavaScript inside the `EM_JS` bodies. The C++ formatter reaches into them and may not treat them as JavaScript, so I have to check those bodies still read as the JavaScript they were before. For tests, the build and the existing audio and demo playback tests should pass unchanged, and running the formatter in check mode should report no differences.